The headers and tests don't follow one consistent formatting style. Trailing comments sit at different distances from the code and closing namespace comments use one space. Reformat so the whole codebase matches the project's formatter, with no behaviour changes, so formatting noise stops cluttering real reviews.

In this header, the ReadCacheSettings members carry hand-aligned trailing comments that sit one column further out than a formatter would put them. The threadLog comment is aligned with the others even though a blank-comment member, clientSize, breaks the run. The closing namespace comment has a single space before the slashes. Other files in the same pass show the same drift: brace placement on function definitions, include order, and long string-literal concatenations. The cause is probably that the files were written by hand before a formatter config was applied consistently.

I'll run the project's formatter rather than fix columns by hand, so the result is reproducible and future runs leave these files alone. The member before the uncommented clientSize and the one after it are aligned in separate groups, so threadLog gets only two spaces before its comment. Nothing semantic changes: defaults such as sizeMB 2 and fillPercent 15, the types, and the CreateFileCache declaration stay identical. No new test is needed. The existing build and tests should simply still pass.